The start-up tests repeat checks that the settings tests already own. They check every default (top, left, sound, the home folder off Windows), the key names and file that shutdown writes, and the voice check mark. So any change to a default or a key forces edits in several places, and a failure shows up three times. I want each behaviour pinned in one place. The start-up tests should only prove that start-up and shutdown call the settings code and keep their own sequence: showing the window, surveying, and ending the program.

Right now the start-up test file has a test, WithoutSettingsTheWindowTakesTheDefaults. It checks top 1785 and left 1410, SoundOn, the voice check mark, the ChooseFile prompt and the "/home/ann/" initial folder. The settings tests check the same defaults in detail. They read the four keys in order with their defaults, files and buffer size, and they check a table of how each stored value is applied. The shutdown test also asserts each write's key name, the " 300" value and the target file. That is settings detail as well. The cost is plain: one behaviour is checked in several files, and a rename or a new default means editing all of them.

Here I want the start-up file to keep just enough to show the wiring. I drop the defaults test. I add two spot checks to the existing ACancelledDialogStillShowsTheWindowAndSurveys test: window.top() is 1785.0f, and the dialog's initialFolder is "/home/ann/". This proves ReadSettings runs before the window is placed and before the dialog opens, without listing every default again. I keep SoundOffLeavesTheCheckMarkClear because it covers a start-up step: moving SoundOn onto the voice check mark. I only move it after the cancelled-dialog test so the file reads in a sensible order. I also sort the includes so GetFilename comes before MainCommands.

In the shutdown test I keep the count of two writes and the "-45.5" value of the second write. That value shows the position is read from the window at shutdown. I also keep the event log, which pins the order: writes happen, events run, then endProgram. The key names, the first value's format and the file probably belong with the settings tests. I still need to check that a settings-side test covers writing TOP and LEFT to kSettings, so removing them here does not leave that untested.

The other test files get the same kind of cleanup. Their fixtures also gain helpers, and three main-commands tests merge into one test that checks the commands reach their operations. After this, each fact lives in one place: defaults and key order in the settings tests, and sequencing and wiring in the start-up tests. A changed default should now break only the settings tests plus the top or folder check here, and otherwise those checks fail only if start-up stops reading settings.